The doc comment on FileListModel::fill has a line that runs past the project's line-width limit, which makes it harder to read and out of step with the surrounding comments. It should be rewrapped to fit, with the wording and meaning left unchanged.

The comment above fill() describes the listing. It empties the table, lists the plain files of `directory` that are neither hidden nor system and whose extension is in `extensions`, sorts them by the current sort state, and returns the row count. One line, the one ending in "that are neither hidden nor", is noticeably longer than its neighbours and probably breaks the column limit. The fix is a pure reflow. I move "hidden nor" and the words after it forward a line each and keep every word in the same order, so the documented contract stays identical. That includes the added separator, the empty-list-means-every-file rule and the missing-or-empty-directory case.

Rewording the sentence would also shorten it, but that risks changing what the comment promises, so I only reflow. The declaration of fill() and the clear() comment stay as they are. Since nothing in the code's behaviour changes, no test needs to pin anything down.